The build step writes enlarged crops of each skin's sketch, currently a corner view, so a skin's look can be judged at a glance. The common controls (scroll bar, combo box, edit field, buttons) get no close-up view and are hard to check at normal size. An enlarged crop of that area should be written next to the existing corner image.

RunBuild already renders a sketch for every skin. It copies the top-right 160-pixel-wide region into a surface and saves it via skinart::SavePng with a scale of 4 as "<stem>-corner.png". I want the same for the controls area. I'll copy a 300 by 150 block starting at x = 100, y = 220 from the sketch and save it as "<stem>-controls.png". A factor of 3 keeps the file a sensible size for that wider region. Other changes in the sketch drawing, such as the status panel boxes, make a close look at rendered details more useful.

The obvious route is to copy the corner code's loop-and-save pattern directly. That is better than adding a generic crop helper for just two call sites. One thing to check is that the rectangle from (100, 220) to (400, 370) lies inside the sketch. If not, sketch.At could read out of bounds, so I need to look at the sketch's dimensions in DrawSketch. A test should confirm that the controls file appears for each built skin and has the expected scaled size.